We need to upload the exported statistics file to an FTP server, and that upload should behave like the existing HTTP fetch. An unresolvable host, a refused connection, a timeout, a reset or a libcurl that refuses a setting should produce the same texts people already see from web updates, such as "Connection refused (Error #10061)". An abort should stop a transfer at once. At present all of this libcurl handling belongs to the HTTP client alone, so an FTP path would have to copy it and would drift. The HTTP client's behaviour and messages must stay exactly as they are.

Today the HTTP client's source file owns every piece of libcurl plumbing. It has a guarded one-time `curl_global_init`, a deleter for easy handles, and an `Attachment` that adds an easy handle to the multi handle and removes it again. The `perform` loop calls `curl_multi_perform` and `curl_multi_poll` with a one-second poll until the transfer finishes or `m_aborted` is set. There is the `kSocketErrors` table behind the public `SocketErrorText`, plus the texts for connect failures, timeouts and send/receive failures. Finally, `set()` throws `WebUpdateError` with a "libcurl refused the option" text when `curl_easy_setopt` fails. Apart from the `HttpExchange` that the connect-failure text takes, the timeout wording and the refused-option text's naming of the HTTP client, none of this is specific to HTTP.

The FTP upload needs exactly these parts. It must run on its own thread and be abortable through the same kind of wake-up. It must map socket failures to the Windows text and number. It must refuse to run when libcurl rejects an option. Copying the code would give two socket tables and two poll loops that could drift apart. So I am moving the shared parts into a `curl` namespace in a support header that both clients include. `curl::initialiseOnce`, `curl::EasyHandle`, `curl::MultiHandle` and `curl::perform(multi, easy, aborted)` take over the handle and loop work. `curl::socketErrorText`, `curl::socketFailureText`, `curl::connectFailureText`, `curl::timeoutText` and `curl::CantResolveText` take over the messages, and `curl::setChecked` takes over the option check.

Some things cannot be shared as they stand, so I am parameterising them. `connectFailureText` used to take the whole `HttpExchange`, but it only needs curl's error buffer, so it now takes `exchange.curlText`. The timeout text has an HTTP-specific wording for a connection that was made but whose answer came too late. The caller now passes "The server did not complete its answer in time", while the shared part keeps the ETIMEDOUT socket text for the case where the connect time is zero. `setChecked` is templated on the error type and takes a client name, "HTTP" here. That probably keeps the "The HTTP client could not be set up" wording while letting the FTP side throw its own error. `WebUpdateError` now inherits from a common `TextError`, which probably makes that easy. The header drops its private `MultiDeleter` and the `perform` declaration and holds a `curl::MultiHandle`.

The fallback order in `failureText` has to stay the same. For `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` the old code returned the socket text when the OS error was known, and otherwise curl's buffer or `curl_easy_strerror`. With the optional-returning helper I return when it has a value and otherwise break to the shared tail, which keeps the curl-buffer-then-strerror fallback inline. The too-large check before the switch, the resolve case and the unsupported-protocol and partial-file cases keep their texts. In `Get`, the check of `m_aborted` after perform, which throws `AbortedText`, stays as it is. The shared `perform` has to keep returning `CURLE_ABORTED_BY_CALLBACK` on abort and `CURLE_FAILED_INIT` on a multi failure, or callers may misreport.

`SocketErrorText` moves from the `netupdate` namespace to `netupdate::curl::socketErrorText`. Any caller besides the test still needs a look. The unused includes (`<array>`, `<cerrno>`, `<mutex>`, `<optional>`) come out of this file, and the header now pulls in `<curl/curl.h>` through the support header.

For tests, the existing socket-text case should call `curl::socketErrorText` and still expect "Connection refused (Error #10061)" and the other entries, with `std::nullopt` for EMFILE. The existing HTTP tests for refused ports, unanswered ports, timeouts, abort and too-large bodies should pass without any change to expected texts. That is what pins down the move as behaviour-preserving. The FTP tests can then run against the new test FTP server helper, which is set up on the test side with options for muted commands and read-only permissions.